Fixed texts laid out for a narrower face than the one used here get cut off. Today such a text is drawn a little smaller, which leaves the window with mixed font sizes. Every text should show whole in its window's one font, with the window growing until everything fits.

Right now the header declares a free function, fittedFont, that takes a font, a box, wrap flags and a text. It returns the font unchanged when the wrapped text fits the box. Otherwise it returns a smaller font, down to three quarters of the original size. That keeps captions from being cut, but one dialog ends up with several sizes, and a text can still be clipped once it hits that floor. The better fix is to grow the whole window's dialog units and leave the font alone.

So I drop fittedFont, along with its QFont and QRect includes. FixedText will override a new virtual on Control, textCrowding, which reports how far the box has to grow, across and down alike, for the wrapped caption to fit. The window then scales its units until no control reports more than 1. Other controls with captions, such as push buttons, probably need the same override, and drop-down combo boxes need their one-line placement.

The old fittedFont unit test goes away. In its place, tests should build a crowded template and a page inside a tab control. They should check that the window grows, that every text keeps the window's font, and that no caption is cut.